In the placed mountain peaks, the big peaks on the flanks stand apart from one another, each reading as a lone triangle. They should crowd together into massifs instead. Hills should keep their current spacing, so that their look stays the same.

In placePeaks, when a candidate c is checked against a neighbouring placed peak o, share comes from spacing(min(c.rank, placedRank[n])). down is then derived from share plus 0.1, scaled by the mean height of k and o. Every pair is treated this way, hills and flank peaks alike. For the big peaks that spacing is too generous, so they never overlap and each one ends up isolated.

I plan to split on the hill flag. If either peak is a hill, share stays spacing(rank), which keeps hills unchanged. For two non-hill peaks I use a linear share, 1.2 - 0.95 * rank. I'm not doing this inside spacing() because spacing() probably has other callers. The linear formula gives a higher rank less separation, so tall peaks lean into each other. I still need to check that rank is in the 0..1 range, so share stays positive. A test should confirm that adjacent non-hill peaks now overlap more and that hill-to-hill spacing is identical to before.